A GPOS pair-positioning subtable in class format can have class definitions that assign a glyph a class at or past the class count the subtable declares. The kern index built from such a face must not carry those classes through, because the runtime indexes the class matrix by them behind a range check. Such glyphs should count as having no class. A subtable declaring 65,535 first classes should have its matrix dropped. Every pair should still kern exactly as a direct lookup of the face says. This needs tests and fuzz corpus faces to hold it.

The kern index records, per glyph slot, a first and a second class (`class1`, `class2`) and the counts `class1_count` and `class2_count`. The runtime checks a slot's class against those counts before it reads the matrix. The existing tests probably feed only well-formed class definitions, so nothing pins down what happens when ClassDef1 or ClassDef2 names a class the subtable's counts do not cover. Such a class would point past the matrix the subtable actually stores. Whether the builder already drops these classes still needs a look; either way this case has to be covered.

The rule I want is this. A glyph whose class is at or past the declared count gets class 0, meaning no class, and every stored class is either 0 or below the stored count. The stored count appears to be the declared count plus one, so a declared count of 2 becomes 3 in the index. That is why the first case expects 3 and 4 for declared counts of 2 and 3. The same encoding means a declared 65,535 cannot fit once one is added, so the matrix for that subtable has to be dropped entirely and the counts left at 0. Clamping the class to the last valid one would give glyphs kerning they do not have. Treating the class as none matches the direct lookup, `glyph_pair`, which is what every slot pair must agree with.

The edge cases go into one table-driven test. Glyph 5 claims class1 7 against a count of 2. Glyph 6 claims class2 9 against a count of 3. Glyph 7 claims class2 exactly 3, the boundary "at the count" rather than past it. The test also covers the 65,535-class subtable. For each case it checks the stored counts and that every slot's classes respect them. It checks that slot_kern equals glyph_pair for every pair of slots, so exceptions and matrix lookups both stay consistent.

After the loop I rebuild the first case and pin the specifics. Slots 4, 5 and 6 carry class 0, and slot_kern(0, 3) is 25: glyph 1 is in class1 1 and glyph 4 in class2 2, which is the last cell of the matrix row. That proves valid classes still reach the matrix. The same two subtables also go into the fuzz corpus generator as gpos_classes_past_count and gpos_65535_classes. Each is wrapped with a maxp so the fuzzer starts from these faces too.